When the server refuses UID SEARCH after a folder is selected, the result list libetpan has already handed back is never freed, so every refused search leaks memory. The operation should still end with the server's refusal text, and nothing from the refused command should be left behind.

Right now uid_search runs mailimap_uid_search inside session.check and returns the error at once if the call fails. Only after that does it wrap found in the unique_ptr with SearchResultFree. libetpan can fill found even when the server answers with a refusal, so on the error path that list is never released. The fix is to store the return code, take ownership of found straight away, and only then call check. The guard then frees the list on both paths. A guard holding nullptr is harmless. I would rather order it this way than add a separate clist_free on the error branch, because one owner covers every exit.

The UID FETCH path probably has the same ordering and needs the same look. A test should run sync_folder and push_message_flags against a server that refuses search, and another that refuses fetch, after login. It should check that the errors read "UID SEARCH failed: refused" and "UID FETCH failed: refused", ideally under a leak checker.